When a save or removal is refused because another program changed the union file after the screens read it, the screens keep showing the old lists. The operator's next attempt starts from stale data and is refused again. The screens should reread the file whenever this refusal happens.

In `rewrite`, the `decide` callback returns either a `Change` or an optional `UnionStoreError`. When it is not a `Change`, the code returns the error and writes nothing. That is correct, but it also emits nothing. The screens only reread the file on `localUnionDataUpdated`, and today that signal follows successful writes only. So after a `changed` refusal every list still shows the old records, and retrying from them fails the same way. I emit the notifier's signal for the url in the no-change branch, but only when the error's kind is `changed`. Other errors, and a `nullopt` answer meaning nothing to do, stay silent, because the file did not move under us.

Doing this in `rewrite` covers `save` and the removal path together, rather than repeating the logic in each caller. The header comments on the notifier and on `save` need updating to describe the new emission. The test for stale records should expect one notification per refused attempt, not none, and should confirm that the file bytes are unchanged.